On high-density screens the tiling picture and the diffraction peak picture look blurry, because they are painted at one image pixel per logical pixel and then scaled up by the display. They should be drawn at the screen's full resolution so edges and peaks stay sharp. Zooming and panning in the picture box must still show the same region, and nothing should change on ordinary screens.

Right now PaintTiling creates a QImage of exactly tiling.inputs.width by inputs.height and fills it black. PaintPeaks does the same with a size×size image. On a screen where devicePixelRatio is 2, Qt upscales these images and the result is soft. My plan is to let both functions take a pixel ratio, defaulting to 1.0 so existing callers and tests stay as they are. They will allocate an image with the pixel count scaled by that ratio and call setDevicePixelRatio on it. Qt's painter then maps drawing coordinates through the ratio, so the tile and peak drawing code can keep working in logical pixels. The black canvas setup is shared, so I'll move it into one helper. That helper clamps a non-finite or non-positive ratio to 1 and keeps each side at least 1 pixel after rounding.

The window reads devicePixelRatioF from pb_ and pb4_ on the GUI thread and passes the value into the worker lambdas. PictureBox::paintEvent currently takes its source rect in logical pixels, so with a denser image it would show only a corner of it. Its offset and visible size need multiplying by the image's ratio. toPicture and other coordinate mappings probably still work in logical pixels, but they need a look. The test should check that a 2.0 ratio gives an image with doubled size and a devicePixelRatio of 2.0. It should also check that pixels at tile centres, away from edges, keep the tile's colour at the matching doubled position.